Clipping windings against planes is a hot path in the brush checker, and it does more work per call than it needs to. Classifying and splitting points should avoid redundant per-call buffer management and per-point arithmetic overhead. The clip results must stay exactly the same, including the edge from the last point back to the first.

Today ClassifyPoints clears `scratch.dists` and `scratch.sides` and then appends one entry per point. That means size bookkeeping and capacity checks on every push, repeated for every plane the winding is clipped against. I plan to grow the two scratch vectors only when they are smaller than the winding's point count and then write by index. The vectors can then hold stale entries past `n`. That is acceptable only if everything that reads `result.dists` and `result.sides` stops at the winding's own size. SplitPoints loops to `w.points.size()`, but I still need to check any other readers. Both vectors must be resized together so the sides array is never shorter than the dists array. In SplitPoints, the `(i + 1) % n` modulo runs once per point. A simple wrap comparison gives the same neighbour without a division.

Separately, SideWinding calls shrink_to_fit on every winding it keeps. That can reallocate even when there is almost no slack. I'll only shrink when capacity exceeds size by more than 8. Tests should compare clip output on shapes that cross the plane on the closing edge. They should also clip a large winding and then a smaller one with the same scratch, to catch stale-entry mistakes.